Unrounded output (dithered 8-bit and 16-bit) of a circle gradient works out the levels of every step again for each band, although they are the same for the whole renderer. Horizontal gradients already make their repeating rows once and share them between bands. Circles should get the same treatment: the step levels are made once per renderer, on first use, and shared by every band. Horizontal output must not change, and the size limit on the repeated rows must still hold.

Today the renderer holds two shared pointers, ditheredRows_ and deepRows_, each wrapping a RepeatedRows of Raster or Raster16. The constructor fills them only for horizontal shapes, and only when surfaceWidth_ times kBlueNoiseSide fits under kMaxRepeatedRowsPixels. RepeatingRows picks one through a small lambda and returns null when it is empty. That holder serves only the repeated rows. A circle needs its own thing made once and shared, the step levels, so I want one holder per target that carries both. That is ExactPreparation<Target>, reached through Preparation<Target>(), and the constructor now always makes one for each target.

Because the holder now exists for every shape and every width, its presence no longer says whether rows may be kept. So RepeatingRows has to apply the size check itself. I move kMaxRepeatedRowsPixels into this file and test surfaceWidth_ times Target::kRowPeriod against it. I keep the null check on prepared as a guard. The once-flag and the complete flag are renamed to rowsMade and rowsComplete, since the holder will also carry stepsMade and stepLevels. The check now uses each target's own row period instead of kBlueNoiseSide for both. If the deep period really is one row, as the comment suggests, wider 16-bit surfaces now qualify. That shift looks intended, but I should confirm it. I also need to check that RepeatingRows is only reached for horizontal shapes, because the holder now exists for circles and verticals too.

Tests should pin down three things. Horizontal output is the same with and without the shared rows. A width just over the limit falls back to painting each band. Each target is gated by its own period. Once StepLevels lands, circle bands should match output painted directly.